When someone opens one finding's details after reading a report without them, the process details are read on a single connection, even when the reader was set up to scan over several. A long period is therefore slow. The per-finding figures can also disagree with the report's in the last bits of the CPU seconds. Showing one finding's details should use the reader's scan connections, and every figure should match the report's exactly, however the period is split.

Today `withProcessDetails` opens its own read transaction, ignores the `FileIdentity` it gets, and calls `addProcessDetails(finding, connection)` on that one connection. The `StoreReader` overload passes only the path and mode, so the reader's scan connections are lost. `findingsReport` already builds a `SnapshotWorkers::Setup` from `connectionsFor(scanConnections)` and the opened file. It treats the setup as parallel only when there is more than one connection and the file identity is known. I'll pull that into `scanSetup` and `parallelOf` so both paths build it the same way. `withProcessDetails` then takes a `scanConnections` argument that defaults to 0, and `addProcessDetails` takes an optional `parallel` setup. The `StoreReader` overload forwards `reader.scanConnections()`.

The harder part is exactness. If a long period is split across connections, summing doubles per chunk and then adding the chunks can give a different result from a single pass. So the CPU seconds must be summed exactly and rounded once, and the written bytes summed as integers. The rows should be read once, with the renderer check done from the same rows instead of its own query. That probably leaves the SQL-ordering helper `sortKey` unused. Tests should check three things. Each finding detailed alone equals the one-pass result field for field. The grouped query agrees on names, pid counts, bytes and footprint exactly, and on CPU to within 1e-9 relative, since SQLite's sum rounds as it goes. The Electron note matches `hasRendererHelper`.